Several source lines, including one expectation in the sessions-list test, run past the project's configured column limit, so the formatting check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the GroupedListWithItsTexts test, the expectation for the first session row compares SessionRowTexts(0) against a six-entry QStringList on a single line. That line is longer than the formatter allows. The same problem probably shows up in a few other files touched alongside this one: a printf call, a push_back in Rows, a ParseFile expectation, and two TProgressStrip constructions. I want every file to pass the formatting check in one go.

For this line I break after the first EXPECT_EQ argument and align the expected list under the opening parenthesis, which is how the formatter would lay it out. I could split the QStringList entries across several lines or hoist them into a local, but keeping the row on one line makes it easier to read as a table row. The parentheses around the QStringList must stay, because its commas would otherwise split the macro arguments. Nothing semantic changes, so the test should assert exactly what it did before. All I need to confirm is that the formatter is now clean and the test still builds and passes.